When a game ships a save file in a folder the player cannot write, *SAVE still asks "セーブデータが存在します。上書きしてもよろしいですか？" on the first save. That save is never actually written over, because the write goes to the per-user folder. The question should appear only when a save would really be replaced, so players are not asked about a file that stays untouched.

Today CmdSave decides whether to confirm by calling FindSaveFile. That looks in the write location first, then the other folder, so it finds a shipped save in a read-only game folder. SaveWritePath, though, picks the primary folder only when IsWritableFolder says yes, and otherwise picks FallbackSaveFolder. In the read-only case it writes into the fallback and leaves the shipped file alone. The question is about a file the write never touches. I want the question and the write to agree on a single folder. So I'll factor the writable-or-fallback choice into one helper and use it in SaveWritePath. A new lookup then searches only that folder, in any letter case, and CmdSave uses it. FindSaveFile stays as is, because *LOAD should still read a shipped save. SaveWritePath still creates the directory only when the fallback is chosen, which I now detect by comparing against PrimarySaveFolder.

A test should make the game folder read-only and ship main1.sav there, then run *SAVE 1 twice with the answer set to no. Only the second save should ask, exactly once. The shipped file must still read "shipped". The per-user folder must hold one main1.sav that the first save wrote, and the script must go on to "after". The test should skip where the folder cannot be made read-only.